A body standing on MESA, west of the middle, can end up a few hundredths of a millimetre into a wall turned 35 degrees that stands over a floor of four faces tilted about 5 degrees. When the push-out runs, it does not free the body where it stands. It lifts the body onto a ledge beside the wall, about 1.9 m up. The same thing can happen anywhere a wall stands over a floor cut into several tilted faces, or over a floor that rises away from the wall. A body that only grazes such a wall should be freed in place, within a millimetre of where it was.

Today PushOutOfLevel builds its list of candidate ways out in this order: the way against the velocity, the six axes, then the faces the shrunken inner box reaches into, alone and in pairs. It asks the world for those faces through OverlappedFaceWays, capped at kMaxPushFaces, which is 4. On a floor cut into four or more tilted faces, the floor's faces come first and fill all four slots, so the wall's own way out never reaches the list. Nothing in the list frees the body nearby, so the search settles on something far away, such as the ledge on MESA.

There is a second, quieter failure. The faces are gathered from the inner box, so a face the body only touches by a hair is left out. Take a floor that rises away from a wall. The way out of the wall alone leads up the floor and deeper into it, and straight up alone stays in the wall. Only the pair of wall and floor frees the body, but the floor never gets into the list because the body touches it by less than the inner box's shrink.

I will raise kMaxPushFaces to 32 and query with the full body box from MakeBodyBox instead of the inner box. I considered ordering the faces so that walls come first, or dropping faces that are nearly parallel. The world already lists only faces apart by more than about 2.5 degrees, and a body in a level meets a handful at once, so a generous cap is simpler and does not lean on any ordering. With 32 faces the pairs make kMaxPushWays about 500. Each is a candidate test, which is probably fine for a rare push-out, but the cost is worth a look. The stack arrays sized from kMaxPushWays grow along with it. I also need to check that any caller or tool relying on the old cap still works.

For tests, I will first build a synthetic floor of 4, 5 and 8 faces around a peak, each tilted 5 degrees down. A wall turned 35, 0 and −20 degrees stands beside it, and the body reaches 44 micrometres into every face and 40 to 200 micrometres into the wall. The test asserts that OverlappedFaceWays on a slightly shrunk box reports faces+1. That proves the setup really crowds the old cap. Then it asserts that the push-out returns kMoved, that the body ends clear, and that it moved less than 1 mm, both still and moving down and along the wall.

Second, a floor rising 5 or 10 degrees from a wall turned 35 or −20 degrees, with the body 10 to 19 micrometres into the floor. The test checks, standing and crouched, that a tenth of a millimetre out of both surfaces is clear. That keeps the case honest: the fix must find the combined way out, not a distant one.

Third, the actual MESA spot, loaded from Map_Two.glb, at three depths, standing and crouched, still and sliding along the wall. It requires that the body is freed within 1 mm. The movement-on-maps test and the measuring tool will separately cover steps that end grazing a face.